The home route is about to get a real screen instead of a placeholder. Its state pulls in chat, server, preferences, geolocation, radio and stations from the app context. Router-based tests that use the full app route table would then start that machinery whenever they land on home. These tests need a route table that stays quiet.

This test fixture builds its Router from RouteTable::appRoutes(), with the auth, dialog and snack-bar hosts it owns. Right now home is a placeholder, so going to it costs nothing. Once homeRoute() is in place, makeState creates a HomeScreenState that reaches into AppContext::registry() for Preferences and Geolocation, AppContext::server(), ChatService::instance(), radioNotifier() and builtRadioStations(). A test that logs in or lands on home, which is likely for this session fixture, would then depend on global registry contents and real services, none of which it set up.

I would rather not give Router a switch for tests, or register fakes for every service in each fixture. Instead, I add one shared test helper, quietAppRoutes(), in its own header, and use it in place of appRoutes() here and in the other router fixtures. It probably returns the app table with home swapped back to an inert entry, so every other route, guard and presenter keeps its real behaviour. The existing assertions, such as the ordered store steps, should pass unchanged. That shows the swap only removed home's side effects.